Names in the syntax tree are no longer plain std::string values; they now use a separate text type that can be viewed as a string_view, and the header's class and name tables now key on that representation. The Python backend's class-table construction and its initialiser's scan of field initialisers still assume std::string names, so they no longer fit. They should work with the new names while producing exactly the same Python output.

Today build_class_table collects top-level classes into a map keyed by std::string, copying every class name. It then fills base_needs_arguments and with_fields_helper by indexing with cls->name directly. The initialiser does the same when it records names that field values read into outside.referenced. All of that relies on the name being a std::string. The header now declares base_needs_arguments and with_fields_helper as ast::NameTable and ast::NameSet, the names are a text type, and so these uses have to change.

For the local classes map I key by std::string_view. The views point into each ClassDecl's name, and those declarations are owned by the tree and outlive this function, so I avoid a copy per class. Duplicate names still behave as before: emplace keeps the first declaration. Lookups that only test membership, such as contains(current->name), can take the name as it is; the header change suggests the tables accept string_view-style keys, but I still need to check that. operator[] and insert need a real key, so for those I pass name.str(), or std::string(name) for the string_view from the classes map. I keep operator[] deliberately. Its default-insert of false matters here: it keeps the with_fields_helper walk stopping where it did before.

A test should check that the generated Python is unchanged in these cases: a derived class whose nearest ancestor constructor takes parameters, a chain of _tavro_init_fields helpers across several levels, and a field initialiser that reads an outer program name. In that last case the name must still reach the global line.